Mail kept by Outlook Express cannot be imported today. The importer reads only mbox files, Maildir folders and Thunderbird profiles. People moving off Outlook Express want to point the importer at its store folder, or at a single .dbx folder file, and bring the mail across with the folder structure kept.

The source header currently knows two folder kinds, Mbox and Maildir. Each SourceFolder carries one of them plus its names and path, and the import run switches on that kind to decide how to read the messages. A .dbx file is neither. It is a binary container that holds many messages, so the run needs a third kind, Dbx, to route such folders to a dedicated reader instead of the mbox splitter on the raw file. I am declaring MakeDbxSource next to the Thunderbird factory. It accepts either a store folder holding folders.dbx and one .dbx per folder, or a single .dbx file. The single file is named after its base name without .dbx, and only "Local Folders" is read.

MakeSource should probably map the "dbx" kind name to this factory, which still needs a look. In the import run, each message pulled from the .dbx is fed through the mbox splitter one message at a time. Outlook Express's "Sent Items" and "Outbox" should be marked as outgoing mail, which the run's check of the last folder name covers. Tests should pin down the single-file form and the folder naming, a store whose folder file is missing or unreadable being reported as skipped, and sent-folder messages being flagged as outbound.